Whether a library gets a SHA-256 is decided in several places, each with its own check. The on-disk scan tests one set of conditions, the archive path tests another, and the page has to ask the same question again. These checks can drift apart, and then a library the scan never read whole could still be shown with a digest. I want one rule, shared by the scanner for files and for archive contents and by the page. A library gets a digest only if the scan opened it, found at least one byte, and read it without failure or change.

Today `Scan` calls `Hash` for a library only when `hash_` is on and the source's `bytes` is not null. `Hash` then returns early for an empty file or one whose `failure()` is set. The archive path works differently. `ScanArchive` calls `HashBytes` only when the archived library's `readError` is empty, and `HashBytes` returns early for empty bytes. That gives two sets of conditions, split between caller and callee and written in different terms. The page needs the same answer and would need a third copy. Nothing ties these together, so one can change without the others.

I'll put the rule in one place: `LibraryWasRead(const LibrarySource&)`, next to `ScanClient` in the scan code. It is true when `bytes` is non-null, the source has at least one byte, and its `failure()` is empty. `Hash` loses its own early return and trusts its callers. `Scan` asks `LibraryWasRead` for the engine and for the core, still also requiring `facts.core` for the core. I ask after `ScanClient` has run, so a failure the scan itself ran into is already recorded on the source.

The archive side has no `LibrarySource` at hashing time. `ScanArchivedClient` builds one with a local lambda and then drops it. I'll lift that lambda into a named function, `ArchivedLibrarySource`, declared beside `ScanArchivedClient`. Its header then has to include the scan header for `LibrarySource`. `HashBytes` becomes `HashUnpacked`. It takes the `ArchivedLibrary`, wraps its bytes in a `BufferSource`, builds the source the same way the scan did, and asks `LibraryWasRead`. It takes its name from the library itself. A library with a `readError` gets a null `bytes` and is skipped, and so is one with no bytes. I could instead keep the scan's own source alive and pass it along, but that means reshaping `ScanArchivedClient`. A fresh `BufferSource` over the same memory should give the same answer. The hashing must still happen before `archived.engine.bytes` and the core's bytes are cleared, and the order in `ScanArchive` keeps that.

Rewriting the two early checks in place and adding a matching check in the page would be less work. It would also leave three copies of one rule, which is the problem I'm fixing. Getting the answer from the `LibrarySource` also means the scanner and the page decide from the same thing the scan actually looked at.

Edge cases. A file that opens but is not an image still has bytes to name, so it should still get a digest. An empty file gets none. A file that shrank or failed partway through the scan gets none. A file that could not be opened gets none. An archived library whose unpacking failed gets none. `Hash` itself can still fail or see a change while it hashes, and it already reports that as a problem and leaves the digest unset. The page's own check still needs a look so that it calls the same function.

The test should run `ScanClient` over a counting source first, since the answer depends on what the scan saw, and then check `LibraryWasRead`. It should cover five cases: a real engine read whole, a 600-byte file of non-image bytes, an empty file, a source set to fail from offset 0x100, and a library with no bytes and an open error. Only the first two should count as read.